When plans are painted in more fonts than the cached text measures and shaped names can hold, a font still in use by a painter can be dropped from the cache while that painter is working. The result can differ from one paint to the next. Painting the same plan in the same fonts should always give identical pixels, however many fonts were used before.

Today `MetricsOf` and `NameRunsOf` each keep a static vector of at most 8 entries. A lookup scans the vector. On a miss when full it erases the front entry and appends the new one. A hit never changes the order, so eviction follows insertion order, not use. A painter takes references to the measures and runs of its horizontal and vertical fonts. A later miss can erase the entry behind one of those references, even though that font was just used, and the reference is then probably left dangling. A bigger limit would only move the threshold. Shared ownership is more than is needed. Recency ordering is enough: a hit moves to the back and eviction takes the front. Since a painter holds at most four objects, all among the most recently used, a limit of 8 never drops one that is held.

I want one small template that both caches use. For that, `TextMetrics` must keep its own `QFont` and answer a match query, because the font/object pair goes away.

The test paints a grid of aisles with font sizes 8 to 19 for horizontal text and one size larger for vertical. That is well over 8 fonts, with neighbouring sizes shared between runs. It makes two passes and checks that the second pass is byte-identical to the first for each size.